Saving a gene bank or a rules file can silently overwrite an existing file. Suppose the user types a name without its extension, such as "bank". The program adds the default extension only after the save dialog has closed, so the dialog's own "replace?" check never sees the real name, and an existing bank.gen gets replaced without warning. Before any existing file is replaced, whatever name was typed, the user should be asked. Answering No should bring the save dialog back instead of writing the file.

Today TQtDialogs::SaveFileName passes the user's choice through QFileDialog::getSaveFileName and then through WithDefaultExtension. The toolkit dialog confirms an overwrite only for the name it returns. When the extension is appended afterwards, the final path was never checked, so a typed "bank" becomes bank.gen and overwrites it. SaveGenes and SaveRulesAs call Dialogs().SaveFileName directly and write whatever comes back.

One option is to re-check inside TQtDialogs::SaveFileName, but then tests that install a fake IDialogs would bypass the check. I'd rather add a free function, AskSaveFileName, built on the IDialogs interface. It calls SaveFileName, and if the name is empty or no file exists there, it returns it. Otherwise it asks through a new Confirm method on IDialogs (Yes/No, with No as the default). Yes returns the name; No loops and reopens the dialog, prefilled with the name already chosen. I'll pass QFileDialog::DontConfirmOverwrite so the toolkit doesn't ask twice when the name already had its extension. That makes every SaveFileName implementation "don't ask", which the interface comment should state.

Every implementer of IDialogs, including the test fake, needs Confirm. The callers in the main form and the translate form switch to AskSaveFileName. A test should type the extensionless name of an existing bank and check the exact question text, "<path> already exists.\nDo you want to replace it?". It should check that No leaves the file untouched and Yes replaces it. Cancelling still yields an empty string.